When memory runs out partway through a quorril-pack command, the tool should not die uncleanly and leave temporaries or half-made directories behind. Instead it should stop, undo what it made so far, report "not enough memory" naming the command that was running, and exit with the I/O error code.

Today `main` looks up the command, collects its arguments and returns `command->run(args)`. Nothing catches `std::bad_alloc`, so an exhausted allocation anywhere escapes `main` and the process terminates. With no handler, the stack is probably never unwound, so the objects that roll back on destruction never get to do it. Now that `implode`, `shrink` and `extract` stream through `OutputSet` temporaries and create directories as they go, that matters: a crash would leave debris in OUT or DIR.

I'll move the current body into a static `Main` inside the namespace and make `main` a thin wrapper that calls it inside try/catch on `std::bad_alloc`. Catching at the top, rather than in each command, means one place covers every allocation, and the unwinding runs the cleanup. To name the command in the message, I'll store `command->name` in a file-level `running` pointer once it is known. Before that point it stays null, and the message reads just "quorril-pack: not enough memory". The exit code is `kExitIo`, and `<new>` is needed for `bad_alloc`. A test should force an allocation failure during a command and check that the message names it, that the exit code is `kExitIo`, and that no temporaries or new directories are left behind.